Several recording test files each carry their own private copy of the same helpers, one reading a file's bytes and one loading a named file from the tests' fixtures folder. These copies can drift apart. The tests should share one definition, and no test's behaviour should change.

Right now this test file defines readBytes and fixture in its anonymous namespace. readBytes opens a path in binary mode and returns its contents through an ostringstream. fixture builds a path from __FILE__'s parent directory plus "fixtures" plus the name, then reads it. At least one other test file repeats the pair almost word for word, with only a small difference in how the path is put together. I want a single shared definition in a small test-support header, placed under recording::testing. Each test file then includes that header and brings in both names with using-declarations, so call sites like fixture("...") stay as they are.

There is one thing to watch. Because fixture relies on __FILE__, moving it into a header changes which file __FILE__ names. The shared version has to resolve against the header's own location, so that header needs to sit next to the fixtures directory, or else take the directory explicitly. I also have to add the header to the test target's include path if it is not already there. After the move, the <filesystem>, <fstream> and <sstream> includes may no longer be needed here, but they do no harm. The existing tests that load fixtures are the check: they should keep passing and read byte-identical content.